Cancelling a long query from the progress window does not reliably stop it. If the user presses cancel just as a statement is being sent, or between the result sets of a stored procedure, the server gets a single "KILL QUERY" that hits nothing, and the statement keeps running until it finishes. After a blocking call on the same TLS connection, a later statement can also stop answering to the event loop and the time-out. Cancelling should stop the server-side work every time, and the window should stay responsive while it waits.

Today, Cancel starts a thread that calls sendKill once with queryOnly set. It opens a short-lived connection, sends "KILL QUERY id" and closes. That one request only stops something if the session is running a statement at that moment. If the statement has not started on the server yet, or a procedure is between results, or the session is idle, the kill is spent and forgotten. So the fix is to keep asking until the run has ended. Reopening a connection for each attempt would be wasteful. I will add TKillSession, which keeps one connection, opens it on the first Send, opens it again after a failure, and gives the read a 5 s timeout. If the server answers ER_NO_SUCH_THREAD, I count that as success, because the session is already gone and there is nothing left to stop. Any other error or Exception closes the connection and returns false.

The cancel thread then loops. It calls Send, waits kKillAgainMs on a condition variable, and stops when the run marks `ended`. If the very first Send fails, it gives up as it does now, so the waiting side drops the session. Separately, EnableNonBlocking sets MYSQL_OPT_NONBLOCK once, then returns early on every later call. But a blocking call such as a ping or a dictionary read puts the socket back in blocking mode. After that, TLS reads block inside the library and neither the event loop nor the time-out runs. So the option should still be set only once, while the pvio is switched to non-blocking before every statement.

While I'm here, the timeout path in TQuery::run should send KILL QUERY rather than ending the whole session. A test should hold a write lock on the tables from another session, start a query that waits on it, cancel, and check that the statement is gone from the process list. It should also check that a cancel arriving before the statement begins still stops it, and that repeated cancels stay fast.